The randomized test that checks the collection sort against the level's bubble sort only draws short company names and article numbers. It therefore cannot catch sort mistakes with longer texts, texts that share a long common beginning, or stray zero bytes. Broaden its inputs to cover these.

The sorter is about to stop comparing whole strings on every step. It will pack each text into two integers instead: the first 8 bytes go into `hi`, the next 7 bytes and the length go into `lo`. Texts longer than 15 bytes get the length marker 255 and fall back to a full comparison when the packed parts tie. The randomized test in `SortCollection, SameOrderAsTheLevelBubbleSort` only picks values like "Anker" or "0009", none longer than 8 bytes. So every comparison would be settled by `hi` alone, and the `lo` and fallback paths would go untested.

I add `Firma` values that all begin with the same 15 bytes, ignoring case, "Internationale ", at lengths 16, 17, 19 and 21. One of them has an upper-case umlaut, so case-insensitive rules must reach the whole-text comparison. About one article in twenty gets the three-byte name "A\0B". The zero padding in `Packed` must not let this tie with "A" or sort in the wrong place; a damaged file can produce such a value. For `Nummer`, nine-byte values differ only in the ninth byte, by digit, lower case or upper case, so the order depends on `lo`. The test should still require exactly the bubble-sort order.